The code that hashes one MD5 block while a loop does its own work repeats the same setup and finish in three places. It loads the words, copies the state, adds it back, advances the pointer and counts down the block. I want this sequence written once so the copies cannot drift apart. The hashing must keep its behaviour and its inlining.

Today Md5::Block, HashedChunk and PackSixtyFourAndHash each declare m[16], fill it with Md5LoadWords and copy the four state words into abcd. Each then runs the 64 Md5Step calls, the two encoder paths interleaving them with their own packing or prediction work, and finishes with Md5AddWords. The two encoder paths also advance digest.next by 64 and decrement digest.blocks by hand. If one site changes its bookkeeping and the others don't, the digest silently diverges. I'll put a small struct next to Md5AddWords. Its constructor loads a run's next block and copies the state, and Done adds the result back and moves the run on. Both are marked CVPLAT_BUILT_INTO_CALLER so the hot loops still inline. A single function taking a step callback would fit Md5::Block, but it wouldn't fit the interleaved callers. They need abcd and m as plain members to hand to their step templates.

Md5::Block then wraps its single block in an Md5BlockRun of {state_, block, 1}. Its pointer and count get updated and then dropped, which is harmless. I should check that this aggregate order matches Md5BlockRun's fields. Tests should confirm that digests of known inputs are unchanged, both through Md5 and through the encoder's hashed output over several blocks, so the 64-byte advance and the block countdown stay pinned.